When Download data is chosen while another transfer is already running, the app does not report that the system is busy. It sits waiting in a loop that can never finish, because the running transfer is paused further down the same thread. Instead it should show the "system busy" message at once, open no dialog and send nothing.

Right now the command wires waitStep to a 500 ms QDeadlineTimer loop that serves events while another transfer holds the lock. All runs share the GUI thread, though. If the lock is held, its owner sits further down the stack, waiting in the transport, and it cannot return until this nested call unwinds. So waiting here only spins. I could cap the number of waits, but that still leaves the user stuck for a while with no benefit. Checking m_form.transfers().isBusy() at the top of downloadData and calling showSystemBusy() is simpler and honest. It also goes before the selection dialog, so nothing opens.

With waitStep left empty, the run itself treats that as "say sSystemBusy and send nothing". I am updating the header comment to say so, and the QDeadlineTimer include can go.

The UI test should take the lock with tryBegin, trigger Download1, check that no TDataSel1Dlg appeared and that the last message equals LangStr("sSystemBusy"), then release the lock.